When a variable is refused for writing because it is not valid with the current values, the error only says that it is invalid and cannot be written now. The user cannot tell which other values decide that. The message should name the variables the validity check depends on, so the user knows what to change first.

Today `variablesReadBy` starts a `refhost::CallRecorder`, runs both `computeVariable` and `computeVarValidity`, and collects the distinct variable names looked up, in first-lookup order, with `variable` itself left out. For the invalid-write message in `checkEditable` I only want what the validity procedure reads. Reusing `variablesReadBy` would also list inputs of the value computation, which says nothing about why the variable is invalid. So I move the record-and-filter loop into a template helper, `lookedUp`, inside the anonymous namespace. It takes the computation as a callable. `variablesReadBy` keeps its behaviour by passing both calls. The new exported `variablesValidityReads` passes only `computeVarValidity`, and it needs a declaration in the header.

In `checkEditable` I join the names with ", " and insert " of …" only when the list is non-empty. A validity procedure that reads nothing then keeps the old wording. Tests should check three things: the message lists only the validity inputs, in first-lookup order, without duplicates or the variable itself; the old text appears when there are none; and `variablesReadBy` results are unchanged.